While no program has the simulated port open, the device's replies pile up in the pseudo-terminal. The next program to open it then reads stale bytes, or sending stalls once the buffer fills. A real line loses what the device sends while nobody listens, and the simulator should behave the same way.

Right now the Transmitter paces each reply by line timing and writes the due bytes to masterFd whether or not anyone holds the slave side. Those bytes wait in the pseudo-terminal. If it fills, writeBlocked makes sending wait, so later replies drift from real timing. Calling clear() when the port closes would be wrong: queued replies would vanish at once instead of leaving at line pace. The gap before the next reply would then no longer count from a real end of sending. So I keep the pacing in pump and, while dropping, advance sent to due and update anySent and lastWrite as if the bytes had been written.

DeviceProcess has to count opens and closes, clamped at zero. When the count is zero it turns dropping on and discards unread data. Dropping starts on only when watching succeeds. If watching fails, replies keep going to the pseudo-terminal, and the log message should say so.

A test should check three things. A reply due while the port is closed never reaches the next opener. A reply cut by an open delivers only its remaining bytes. The next reply's gap is counted from the dropped reply's last byte.